When the program is started under nohup, or in the background by a shell without job control, SIGINT and SIGHUP arrive already ignored. Today the program installs its own handler over them anyway, so Ctrl+C or closing the terminal still stops a batch the user meant to outlive the terminal. Those two signals should stay ignored in that case. SIGTERM should always stop the batch.

At present the `StopOnSignal` constructor calls sigaction for SIGINT, SIGTERM and SIGHUP in one step, installing `Wake` and saving the old disposition into `previous`. The destructor later restores all three. That overrides a SIG_IGN the program inherited, which is exactly what nohup and background launches depend on. The fix is to query each disposition first, with a null new action. I install `Wake` only when the signal was not ignored, or when it is SIGTERM, because termination is always a request to stop. I keep a per-signal `taken` flag so the destructor restores only the signals it actually replaced. An ignored SIGINT or SIGHUP is then never written back.

Setting and saving in one step and then reverting would open a brief window in which an inherited-ignored signal is handled. Query-then-set avoids that. The `writeEnd` pipe and the notifier stay as they are. The header comment needs a sentence saying SIGINT and SIGHUP stay ignored where they were ignored at startup.

A test should start the program with SIGINT or SIGHUP set to ignored, send that signal, and check that the batch carries on. The existing signal-stops-the-batch test should still show SIGTERM ending the batch with exit code 128 + signal.